Two places in the project each carry their own copy of the proleptic Gregorian date arithmetic. One is the simulator tool's date parser and minute formatter. The other is the client's UTC date formatter, which needs exact dates before 1970 because platform gmtime differs there. Each copy has its own seconds-per-day constant and its own floor-division handling for negative seconds. They can drift apart, and a fix in one will not reach the other. Both places should rely on one shared implementation of the day and time-of-day arithmetic, with their output left the same.

Right now this file defines its own kSecondsPerDay and a civilFromDays helper in the anonymous region. It also defines daysFromCivil in the faxsimtool namespace, and that function is declared in the tool's header. parseCalendar turns a validated date and time into seconds with daysFromCivil times kSecondsPerDay, plus hours, minutes and seconds. formatDateMinute does the split the other way. It divides by kSecondsPerDay, and when the remainder is negative it adds a day's worth of seconds back and decrements days, so that times before 1970 still land on the right day. Then it calls civilFromDays and prints year, month, day, hour and minute. The client's formatUtcDate repeats the same civilFromDays code and the same negative-remainder fixup almost line for line.

The need is to remove the duplication, not to fix a bug in it. Both copies are Hinnant's algorithms and look correct. Still, two hand-kept copies of era arithmetic invite one of them being patched alone. The client's copy is the more important one, since it exists because Windows refuses negative times. So I want one header under faxclient with daysFromCivil, kSecondsPerDay, and a splitter that returns a UtcTime holding year, month, day, hour, minute and second. The faxclient namespace is the natural home because the client is the lower layer and the tool already depends on it.

One option is to make the tool's daysFromCivil the public one and have the client call into the tool. That points the dependency the wrong way. Another option is to share only civilFromDays. Then each caller still does its own floor split of negative seconds, and that split is the part most likely to go subtly wrong. Sharing the whole split into a UtcTime handles the negative-remainder case in one place. To keep existing callers of faxsimtool::daysFromCivil compiling, the tool header can pull the name in with a using declaration in place of its own declaration. The local definition and kSecondsPerDay go away here, and parseCalendar qualifies the constant as faxclient::kSecondsPerDay.

On edge cases, the shared splitter has to keep the floor behaviour. For example, -1 must come out as 1969-12-31 23:59 and not roll forward into 1970. formatUtcDate passes an int32_t, and this file passes an int64_t, so the splitter should take int64_t. The year stays 64-bit. The tool prints it with %04lld, while the client casts it to int for %04d, as it does now. Negative years keep whatever sign formatting snprintf already gives them.

Tests should pin the round trip. A test should parse "YYYY-MM-DD HH:MM" and format it back, across the epoch, for negative seconds such as -86400 and -1, on leap days like 2000-02-29, and on 1900-02-28 followed by 1900-03-01. The client's formatUtcDate output for negative int32 values and for INT32_MIN should also be checked so it stays the same character for character. Other callers of daysFromCivil or kSecondsPerDay in the tool probably exist and still need a look.